The partner edit dialog's save logic (post the pending row, show any refusal, report success) only works on the dialog's own list. Other places that edit partners, such as the main partner window when it closes with unsaved changes, need the same behaviour and messages without duplicating it.

Right now TfrmPartnerMdy::save() does everything in one place. It calls m_list.post(), turns a DbError into its message, shows a non-empty refusal with Prompt::current().error under the title "提示", and returns false. On success it emits rowsChanged, reloads and updates the buttons. The posting and refusal handling is bound to the member m_list. Other code that holds a PartnerList of its own, probably TfrmPartner's closeEvent when the user answers Yes to "数据已修改，是否保存？", cannot reuse it. That code would end up copying the try/catch and the prompt.

I will move the post-and-report part into a static Post that takes the list as a parameter and returns whether the refusal was empty. That way it needs no dialog instance. save() then calls Post(m_list) and keeps the dialog-only steps: the signal, the reload and the button update. Those must still run only on success. The header needs the declaration. The behaviour to check stays the same: a refused or DbError post shows one error and returns false, and a clean post returns true. A test should confirm that Post on a list with nothing wrong produces no prompt.